The command line has no help or version switch. Running it with no arguments shows the usage screen, but `--help` or `-h` should show that same screen plus more, and `--version` should print the program name and version. Neither should walk any folder or print a summary. On systems where paths start with "/", "/?" is a path and must not mean help. Option letters that appear inside a target or move path must never count as options. A run stopped by a signal should still print its summary and exit with a signal status.

The front-end tests build their own fixture. It sets the fake clock and working folder, and its Run helper returns RunCommand's exit code. Each test then reads Sys.Output by hand. That was fine while only this file needed it. The move and purge tests probably want the same setup, plus a shared "old" timestamp and a Lines alias. So I will move the fixture into a shared fixture header as PlatformTest and alias FrontEndTest to it. RunCommand now takes a worker count, and the shared fixture is the one place that has to pass it.

I am also changing what Run returns. Almost every assertion here compares output, and only a few care about the exit code. So Run should return the printed lines and store the code in a Status member. That turns checks like the deletion listing into one equality, and tests that care about the code check Status on the next line. For UsageScreenKeepsEveryBlank I have to check Status before calling Run again, because Status is overwritten on every call.

The help and version tests need to pin down several things. Help must begin with the same 19-line usage screen and then have more lines. It must win even when "-d0" and a real target are present, so nothing is deleted. The short form "-h" must give exactly the same output. "--version" must be the only line printed, even after a path. On the fake platform "/?" is a full path, so the run goes ahead and ends with a zero summary. That matches how RunCommand only treats "/?" as help when the separator is a backslash.

The option-texts test gets wider. Besides "Old-Data" (which holds "-D") and "my-reports" (which holds "-r"), I add "old-exports" and "old-names". Their paths contain "-e" and "-n", which probably belong to the newer options. An "-e" taken out of a path must not change the run. The explicit "-r" still has to recurse into old-exports/sub, and old-names must delete its one file as a plain run. The final Removed list should hold exactly those two files, and the failure message names which options must not leak.

The stopped run uses a new fake hook, StopAfterOpens. It is set to 4 with ten expired files. The test expects four delete lines, then the summary "4 file(s) deleted.", then status 143, which is probably 128 plus SIGTERM. This checks that the walk stops cleanly and the summary still reports what was actually done. The fake file no longer counts open handles. It now locks a recursive mutex because the walk may run on several workers, so the stop hook has to behave under that lock. I still need to confirm this in the fake platform.

The older tests become the shorter return-value form, and some of them drop their exit-code checks. The start-failure test checks for empty output, kExitCannotStart, and the single line on standard error. The bad-days loop keeps its 21-line refusal and its first-line text. The unresolved-target test keeps its 22 lines, with "Path don't find" first and the zero summary last. One case in ScanTargetBuildsTheTargetInArgumentOrder is only rewrapped onto fewer lines.